In the main window, New Database, Open Database and Generate Password do nothing when clicked, so users think the app is broken. Each should instead say plainly that the feature is not in this build and point to lockharbour-cli for working with database files.

Right now newDatabase and both openDatabase overloads in MainWindow are empty apart from a comment, and generatePassword only hides the find widget, so the welcome-page link and the File menu action fire with no visible effect. I will route the three database entry points through one helper, showDatabaseWorkspaceUnavailable(title), which calls showInformation with a single shared message that names lockharbour-cli. Keeping one helper means the wording cannot drift between the New and Open paths. generatePassword needs its own short notice because it has nothing to do with the CLI.

The message box is modal, so the existing welcomePageActions test would block once the link is clicked. I will use a UiDriver from the test support code that waits for a visible top-level QMessageBox, records its text and accepts it. The test should still check that the action triggers once, then check that the driver finished and that the text contains "lockharbour-cli".